Routine recognition misses Visual Basic 5 and 6 declarations. Lines starting with "Friend Sub", "Friend Function", "Private Static …" or "Public Static …" are not treated as routines, so they get no comment header. They should be recognised as Sub or Function like the other scopes. Property procedures should still not count.

RoutineKindOf only accepts four prefixes per kind: bare, Private, Static and Public. "Public Static Sub T()" therefore comes back as None, and the existing test pins that down under the name TwoScopeWords. The same happens to every Friend form and every two-word scope. Visual Basic 5 and 6 allow these declarations, so the prefix lists need the Friend, Private Static, Public Static and Friend Static forms for both Sub and Function.

ExpandRoutineTemplate runs the line through WithoutScope, which strips only "Public " or "Static ". It does not strip Friend or two-word scopes. I would rather drop WithoutScope and pass the line through TrimLeftControls only. That depends on SubNameOf and FunctionNameOf finding the name after any scope, which I still need to check. The header comment should list the new forms.

The test row that expects None becomes PublicStaticSub and expects Sub. I'll add rows for Friend Function, Private Static Function, and a Friend Property Get that must stay None.